The verdict on a drawn code can only be told apart by its human-readable reason text. The form decides what to show by comparing those strings, and the tests mostly check the strings too. Rewording a message would silently break both. Callers need a stable, machine-checkable classification of each outcome: weak contrast, inverted colours, the same two checks for the finder colour, other bytes, nothing found, and a check that could not run. The reason text should stay for people only. The design tests should also pin the inverted-finder case, which nothing exercises today.

Right now TVerdict holds a plain bool Verified plus a Reason string. The header comment lists the possible reasons in priority order. ShowReadBack in the form picks its line by testing Reason against "read back other bytes", "nothing found" and "inverted colours". That ties the UI to exact wording. With the header moving to a TVerdictKind enum, each verdict gets a Kind, and Verified becomes a const member function that is true only when Kind is Exact. Keeping it a function and not a second stored field means the two cannot disagree.

In this design test file, the change is mostly mechanical. Every `.Verified` read becomes `.Verified()`. That covers the twenty-percent logo at level H, the thirty-percent logo failing at L and scanning at H, and the dots-with-finder-colour case. I could have kept a bool member and set it alongside Kind, but that invites drift. The compile error from the member-to-function change is useful, because it finds every caller, including the form's worker and ShowReadBack, which switches on Kind.

I also want to strengthen FinderColourIsDrawnAndChecked. It already checks that pale yellow finders on white give "finder contrast 1.38 : 1". I'll assert Kind is WeakFinderContrast as well. I'll also add the case no test covers yet: a finder colour that has enough contrast but is lighter than the light colour. I'll set Light to mid grey #808080, Dark to black, and FinderColor to white. The comment in the test should give the ratio as 3.95 : 1. Expecting "inverted finder colour" there depends on 3.95 clearing the minimum the verdict uses. The old header text put the bar at 3 : 1; now it is named MinimumContrast, so I should confirm its value is still below 3.95 before relying on this. If so, the contrast check passes and the inversion check fires, and Kind should be InvertedFinder. The colour checks come before the read-back and judge the colours in Style, not the picture, so I can reuse the Dots raster without redrawing. The existing follow-on lines, which set Light and Dark both to black and reset FinderColor, still run after my new lines, since they overwrite all three fields.

Elsewhere, the read-back tests add Kind to the refused cases and the first-reason test. GreyOf and GreyPicture move out to their own Grey header. The form switches on Kind, which also needs a line for OutOfMemory.